Rendering is slow when rays sample much more finely than the voxels, which is common with CT volumes whose slices are coarse. Every sample still does its full per-sample work, even inside a cell where nothing can show, and cells that only the gradient opacity table hides are never skipped: each of their samples is fully interpolated and shaded just to arrive at zero opacity. Such rays should pass quickly through cells that cannot contribute. Each ray's result must stay exactly what it is today, and other sampling rates and the rendering-method paths must not get slower.

Today each call to `RayWalk::step` finds the sample's cell and tries an empty-space jump. If `checkCorners_` is set, it runs `transparentCell` on the loaded corner words. Otherwise it interpolates, looks up the scalar opacity, reads gradients and shades. `checkCorners_` is only set after a sample whose own value could not show. When a ray takes several samples per cell, every sample in a cell already found transparent repeats the locate, the corner load and the range check. Worse, a cell whose scalar values show but whose gradient magnitudes all map to zero opacity pays for full interpolation and a gradient read on every sample. The comment on `checkCorners_` says so: the corner values cannot tell that the gradients hide the cell.

A ray's samples in one cell come one after another, and a straight ray probably never comes back to a cell it has left. So remembering a single offset is enough. Once a cell is known to hide every sample, any later sample whose `cell.offset` matches it returns right after `locate`. I set that offset from two sources. One is the existing corner check. The other is a new gradient check: when the interpolated gradient opacity is zero, I test whether every magnitude the cell's corners span has zero opacity. That test has the same shape as `transparentCell`, a prefix count of positive entries compared at the ends of the corner range, so I pull the shared part out as `hiddenBetweenCorners(showing, size, words)`. It keeps the existing step one index below the smallest corner, because the float sum can truncate below it. The gradient side needs a 257-entry prefix over `gradientOpacity`. `EmptySpaceMap::prefixOfPositive` already builds such prefixes but is private, so I make it public. The composite function builds the prefix once in `SpecificFunctionInitialize`, only when the table is used, and hands it over through a new `gradientShowingBelow` field in `CompositeCastSettings`, null otherwise. The gradient check runs only when that pointer is set.

The bookkeeping only pays off when there really are several samples per cell. At about one sample per cell it is pure overhead, and the larger step stops the compiler from inlining the shading into it. I therefore make it a template parameter, `FineSteps`, that defaults to off, rather than a runtime branch in the one loop everyone uses. The caller chooses it once per cast from the first ray's `TransformedIncrement`. The rough measure is the sum of the absolute increments, the number of cell borders crossed per step, compared against a threshold of 0.8. The second ray of a pair comes from the same view and so nearly always has the same increment. For the fine version I mark the step with `flatten` so the shading is inlined again.

It must never combine with `AnyMethod`. The methods look at context outside the cell and can make a sample show where the focus values are hidden, so a hidden cell would not really be hidden. A `static_assert` in the class enforces this, and only the plain loop dispatches to the fine variant.

Edge cases. `hiddenCell_` starts at -1, which no cell offset can equal. Without the table `gradientOpacity` returns the constant early and leaves the flag false. The gradient check only runs when the scalar opacity is already positive, because that is the only time gradients are read. A sample skipped as hidden changes neither `checkCorners_` nor the colour. That is fine only because such a sample would have added nothing anyway.

A test should render the same fine-step views with `FineSteps` on and off and compare results exactly. It should include a transfer function where the scalar values show but the gradient table zeroes a band of magnitudes. It should also check that a step just under and just over the threshold chooses the intended path, and that the method paths stay as they are.